The reader fuzzer is slower per input than it should be, and it checks less than it claims to. Every connect and every command is a round trip between the fuzzer's thread and the reader's thread. The final check that a scan ended exactly once also runs while the reader's thread is still alive, so a late second end would go unnoticed. I want the fuzzer to drive a whole scan with far fewer thread hand-offs, and to check the single-end rule only once nothing more can arrive. It must keep every existing contract check.

Today `fuzzOne` builds a `LibnfcReader` with a zero poll interval and a scripted driver, then begins a session. It blocks in `Delegate::tagOrEnd` until a tag is detected or the scan ends. Once a tag is found, the fuzzer's own thread calls `connectToTag` and waits on a `Once` for the completion. It then loops over the sends, issuing each `sendMiFareCommand` and waiting on another `Once` before calling `checkSend`. At the end it invalidates the session, waits for the end, and asserts `ends() == 1`. Each step parks one thread until the other wakes it, and each input pays that price several times. The final count is also read while the reader's thread can still deliver callbacks.

My plan is to run the scan's script inside the delegate itself, on the reader's thread. On the first non-empty detection, `tagReaderSessionDidDetectTags` casts the tag, runs `checkUid` under `record.mutex`, and calls `connectToTag`. The connect completion reads the number of sends from the input under `inMutex`, and it reads zero if the connect failed. After that, a private `next()` chains the commands. Each command's completion runs `checkSend` and calls `next()` again. When the count reaches zero, `next()` invalidates the session and marks the script as done. The fuzzer thread only waits for the end. I considered keeping the fuzzer-thread loop and tuning the waits, but that keeps one thread hand-off per command. Driving the script from the completions removes those hand-offs completely.

The `Once` class and its "called twice" check go away, but the check itself has to stay. Each completion will capture a shared `bool` and fail if it has already been set. `tag_`, `session_` and `sends_` are only touched on the reader's thread, so they need no lock. The input is shared with `ScriptDriver`, so I still read it under `inMutex`. The `Sent` struct goes away as well, so `checkSend` takes the answer and the error directly. It can compare the answer with `std::equal` instead of copying it into a `Bytes`.

For the ending, `awaitEnd` waits until `ends_ > 0` and, if a tag was found, also until `scriptDone_`. It returns whether a tag was found. If none was found, the scan has already ended, so the fuzzer invalidates it again to check that a second invalidation does not produce a second end. I still need to confirm that a scan with no tag actually ends on its own within `kPatience`, probably through the scripted driver failing or running out of input. Otherwise that path turns into a timeout failure. The connect completion may also arrive after the scan has ended; it then sees an error and invalidates once more, and that must not end the scan twice either. To make the final count meaningful, the reader becomes a `unique_ptr`, and I reset it before reading `ends()`, so its thread is joined and nothing else can arrive.

The same goal reaches beyond this file. In `ReaderCore::run`, a poll that is already due should skip the timed wait, because that wait can still put the thread to sleep until the timer fires. With a zero poll interval, that sleep would dominate the run time. `SimulatedLock` can store its raw exchanges as bytes and produce the hex only when `rawTrace()` is read.

The fuzzer itself is the test. It has to keep failing on several things: an answer that differs from the bytes the device wrote, a length beyond the buffer that is not reported as `ANSWER_OVERFLOW`, a failed exchange without libnfc's code, any completion that runs twice, a detection after the end, and a scan that has not ended exactly once after the reader is destroyed.